The main window stays on top of everything, and the boxes it opens can land behind it or partly off the screen. This happens especially when the window sits in a screen corner. This covers the location dialog, Preferences, failure notices, message boxes and About. Each of these should open above the main window, beside it rather than over it, and whole on the screen.

In frmMain::SetLocation the location dialog is simply shown, with no thought for where it lands. ShowPreferences does the same with the preferences_ window, which is made a Qt::Dialog and then shown, raised and activated. The window manager places both, usually centred over the parent. That covers the always-on-top main window, or pushes the box off the screen when the main window is tucked into a corner. The Qt message boxes fix only the stacking, with WindowStaysOnTopHint, and never the position.

I want one shared helper, PlaceNear, that every box calls before it is shown. Putting the logic in one place is better than writing geometry code at each call site. I only place preferences_ when it is not already visible, so reopening it does not move a window the user has dragged. The location dialog is created fresh each time, so I always place it. The notice, About box and message boxes get the same treatment. The test puts the main window in the bottom-right corner and opens "Update current data" (failing) and "Preferences…". It checks that each box is within 1024×768, does not overlap the main window, and carries _NET_WM_STATE_ABOVE.